Opening a Clash YAML config in which an anchor is aliased inside its own node can crash or hang the reader. Examples are a proxy group that merges itself with `<<: [*g, *g]`, a proxy whose name contains itself, and a provider that merges itself. Such input can come from any subscription. The reader should either accept these documents or reject them with an ordinary config read error, and never crash or loop forever.

yaml-cpp resolves an alias to the very node that holds it. An anchor placed on a mapping or sequence that refers to itself therefore forms a real cycle in the node graph, not a copy. Wherever the reader follows merge keys or turns a value into text by walking its children, it probably keeps descending through the same node. That overflows the stack or never ends. I don't yet know every spot that walks nodes this way, so I need to check the merge handling for groups and providers and the conversion of a proxy name. Each walk has to either remember which nodes it has already visited or fail with `ConfigReadError`. While I'm in this code I'm also making `YamlMapping::get` and `sequenceOrAbsent` return a plain `YAML::Node()` for a missing key, so no allocation happens there. The rule loop can also read `entry.Scalar()` directly, since every entry was already checked to be text.

The test should pin down the outcome rather than the mechanism. It covers three shapes: a group merging itself, a name that contains itself, and a provider merging itself. In each case `parseDocument` must either return or throw `ConfigReadError`. A crash, a hang, or any other exception type counts as a failure.